When the strip is already running and another program has the keyboard, calling it up again should work properly. This applies to a second start, to the configured hotkey, and to that hotkey pressed with NumLock on. In each case the strip should take the keyboard with the command box's text selected, so that what the user types replaces the old text. If another program already holds the configured hotkey, the user should get exactly one message at start-up, and then the strip should work without the hotkey. Today none of this is checked against a real X server.

The X server test fixture currently knows about one client only, the strip. `Visible()` asks xdotool for the visible windows of `strip->processId()`. `cleanup()` terminates the strip and the server, deletes them and resets both pointers. There is no way to start a second program that owns the focus, and nothing reports which window has the focus. So activation from elsewhere, and a hotkey held by someone else, cannot be tested at the X level.

The obvious candidate for "another program" is the strip itself, run as a copy with its own folders. If I started the same binary in the same environment, the single-instance lock would just make it activate the first copy and exit. That is exactly the second-start case, not a rival window. So `StartOther()` copies the binary into `other/` and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under that folder. This gives it a separate lock and separate settings. It then waits until xdotool finds a visible window for its pid. This avoids depending on some extra X client being installed. It also gives me a second process that can grab a hotkey through the same code path, which is what the clash test needs. To support this, `Visible()` becomes a thin wrapper over a new `WindowsOf(process)`. I add `Focus()` built on `getwindowfocus`. `cleanup()` also terminates and deletes `other` and resets it to null along with the rest.

The activation test runs three data rows: "start", "hotkey" and "NumLock". For the hotkey rows it writes `Hotkey=Ctrl+Alt+H` under `[Defaults]` in the ini file. The steps are:
- Click into the first text box and type "old".
- Start the other program and click into its box.
- Wait until the focus is on that window.
- Trigger the activation: a second process that must exit with code 0, or the key combination.
- Require the focus to come back to the strip's window.

The NumLock row matters because X grabs match modifiers exactly. A grab registered only for plain Ctrl+Alt probably misses the combination when Mod2 is set. So that row toggles `Num_Lock` before the key and toggles it back afterwards.

Seeing the focus arrive is not enough. I also need to prove that the text is selected and not just that the box is focused. The test types a command that touches a marker file and presses Return, then waits for the file to exist. If "old" were still in front of the typed text, the command would not be the one that creates the marker. This covers both the focus and the selection at once.

In the clash test, both config folders carry the same hotkey. The other program starts first, so it owns the grab. When the strip starts, its first visible window must be titled "Vell Command Line" and must get the focus. After Return, exactly one visible window should remain for the strip, and it must be a different window with a different title. That pins down both parts: one message, and then the strip comes up. A repeated message or a start-up that stops after the message would both fail.

The helpers use QVERIFY inside void functions, so each call is followed by a `QTest::currentTestFailed()` check and an early return. All waits use a 20000 ms timeout, the same as the other waits in this fixture. `cleanup()` still prints the strip's stderr when a test fails.